The engine cannot run a program yet. The services interface only exposes starting the run timer, so the calculator has no way to stop it, pause with a timer, blink or refresh the display, or keep a fast run going without blocking key presses. It also needs test doubles that record these requests so run behaviour can be tested.

Today the services interface ends with startRunTimer, and RecordingServices only counts runTimerStarts next to its tape, sounds, error boxes and drawn numbers. Running a program (Calculator::RunTimerTick and friends) also needs to stop the run timer, start and stop a one-shot 2000 ms pause timer that leads to Calculator::PauseTimerAction, toggle or force the display visible, redraw the display, annunciators and memory panel, and schedule Calculator::RunContinuation through a zero-delay timer. I am adding these as pure virtuals so every implementation has to handle them. SilentServices gets empty bodies.

RecordingServices keeps plain counters for most calls and a displayVisible flag that starts true. toggleDisplay flips it and showDisplay sets it, so tests can check the blink state and not just a call count. Continuation requests are only counted, because the interface allows merging pending ones. TapeLine's PrintTo moves into the class as a friend, so every test file gets readable failure output. Tests should check the counts after a run, a pause, and a stop.